The form tests make inserts fail by creating and dropping a trigger in SQLite's own syntax. Those statements do not work when the warehouse is on the PostgreSQL server, so the refused-save tests cannot run there. Both back ends should be able to run them.

The outbound voucher test in `TestForm4::databaseFailures` simulates a locked table. It runs `create trigger refuse before insert on 入出库表 begin select raise(abort, 'locked'); end` through `v.fx.db().execute`, and later `drop trigger refuse`. On PostgreSQL that trigger body is invalid. A PostgreSQL trigger also needs a separate plpgsql function, and dropping it means naming the table. The same pattern appears in the inbound failure test and the catalogue fault rows, so the fixture should handle the dialect once. I am giving `VoucherFixture` `refuseInserts(table, reason)` and `allowInserts(table)`, which branch on `onServer()`.

In this test I replace both raw statements with those calls on 入出库表, keeping the reason "locked". The reason goes into a quoted string on both engines, so it has to be plain words with no quotes, and the header comment should say so. The test must still show three things: the first save reports an error titled 错误提示, the form stays visible with `outboundSaved` false, and after `allowInserts` the same click saves with quantity out 6.